The main window converts one year at a time, so a user who wants the age for many birth years has to look each one up separately. Add an age table (年齢早見表) that opens from a 早見表 command on the menu bar. It should be a separate window that doesn't take the focus, opens on the year shown in the main window, follows that year while open, and closes with the main window.

Right now the menu bar of Form1 has two entries, the 元号表 command and the ヘルプ menu. The table window is a large widget with its own model, so I want Form1 to own it through a std::unique_ptr that stays empty until the command is first used. Creating it in the constructor would cost something on every start even though most runs never open it. I'd rather have an owning pointer than a QPointer with a parent here, because the table should be its own top-level window and not a child of the fixed-size main form. A forward declaration of the class keeps the header light, and I add an ageTableWindow() accessor so tests can check that nothing is made before the table is asked for.

The click handler creates the window with the platform's current year. It then shows the year in seirekiNen, raises the window, and calls activateWindow() on Form1 so the focus stays in the main window. textNen_Change pushes each new year to the table, but only while it is visible. closeEvent closes the table too. The menu-bar test now has to expect three actions, with 早見表 second, a plain command, and no shortcut. The table's own tests should pin down the starting year, including empty input or a year outside the table, which should fall back to this year.